The Profile class keeps every piece of player state as one long run of flat, underscore-suffixed members: settings, rating state, play counters, upgrades, story progress and challenges all sit side by side. That makes it hard to see what belongs together, what the save file holds, and what is only runtime state. Profile should expose its state grouped by concern, for example settings and play, and callers should read and write through those groups. The rate-prompt tests have to follow that layout, and their behaviour and expectations must not change.

The rate-prompt tests reach straight into Profile's flat members. They set lastRatedVersion_ and rateTimer_ before calling app->checkRatePrompt() or answering the alert. Afterwards they check those same fields, both on the live profile and on the copy loaded back through saved(). The onOpenUrl hook captures saved().lastRatedVersion_ at the moment the rating page opens. That is how the test proves the 1.1 value is saved before the page opens.

Profile is being regrouped. The other files read version, volumes, hudLayout and controlSum under settings. Kill count, survival time and game mode go under play. Upgrades, powers, story and challenges each get their own group. Both rating fields are user settings persisted to the file, so in these tests they belong under settings, as settings.lastRatedVersion and settings.rateTimer. The trailing underscores go too, because these are now public fields of plain groups rather than class members. Keeping the old names as forwarding accessors would let the tests compile unchanged. But it would leave two ways to reach the same state and defeat the point of the change, so I update every call site instead.

In this file the edit is purely mechanical. The case tables, the expected timer values, the ratedWhenOpened check against 1.1f, the 200.0f timer in the saved file, and the log expectations all stay exactly as they are. The tests should keep pinning the same behaviour. A prompt appears once per half hour of play until the player has rated. Each alert answer leaves the right rated version. The file is saved with the timer the prompt left, before any page opens. Without a rating host the choice is still saved and no page opens.

The save and load code must put these two fields back under their existing file keys. The SaveFileTest round-trip test checks that each root key maps to its own field. The rating keys probably need a case there too, and I should check that. I also need to find every other reader of lastRatedVersion_ and rateTimer_ in GameApp, probably in checkRatePrompt and the popup button handler, and move them to the new names.